Failure notices for change-log writes currently reach the user through a dialogs handle that lives on AppState. The caller should supply the dialogs instead, matching how file-error and stop-all checks are headed. That way state stops being the route to the user interface.

Today ReportChangeLogResult takes AppState and the IoResult written. On a failed write it shows ChangeLogFailureMessage titled "異常確認" through state.dialogs. It does that once, until a successful write clears ChangeLogFailureShown. FileErrorStop and CheckStopAll also reach into state.dialogs. I'm moving all of them to take a Dialogs& as an explicit first parameter, ahead of AppState. One other approach would be to keep reading state.dialogs inside these functions. That leaves the UI dependency hidden in state, so I pass the dialogs in directly. The once-per-failure flag stays on state, and so does the message text.

The header needs a forward declaration of class Dialogs. Every caller has to pass dialogs: the append path, the commit "reported" helper, repair, and EditSession::storeCorrection. For now these all hand in state.dialogs or m_state.dialogs. Along the same lines, StoreNewItem stops showing the capacity message on LedgerFull, and EditSession::storeNew shows it instead. Tests should pin down that StoreNewItem on a full ledger shows no dialog itself, and that CapacityMessage still has the same text.